Every member of the test cube has a caption identical to its key, so the tests cannot tell whether the pivot shows a member's caption or its raw key. A bug where parent labels show keys instead of captions, for example when row subtotals are turned off, would go unnoticed. The test cube should give year members captions that differ from their keys, like real cubes do. The large-cube size helper is no longer used and should go.

Right now the FakeCube constructor fills every hierarchy with member(keys) unchanged. That probably makes the caption the last key, so "2024" is both key and caption. Any label code that mixes up member paths and captions passes. I only want to change the Time hierarchy. If I changed member() itself, every geography and product expectation would shift. So for Time members with a single key, the years, I set the caption to "FY" plus the key. Quarters keep their default captions. The catch is that existing expectations that name years change too. The copy-as-text test's header row now has to read FY2023 and FY2024.

The new widget test should expand FY2024 to its quarters and then turn row subtotals and the grand total off. The labels must then read "FY2024 / Q1" and so on, not "2024 / Q1". Turning totals back on must give "FY2024 Total" and then "Grand Total". Separately, FakeCube::large and its declaration can go. The hundred-thousand-row view test builds its CellSet and header layouts directly, so nothing needs that factory any more.